The walk test report only says "Modul 5, kontakt 9 (indgang 73)". Users have names for their inputs, such as "Blok 3 øst", and want each contact's name shown after its input number in the text report. Then a tester can match a result to the real place without looking the number up.

Both reportText overloads in this header take only the test, or the results, plus a header string. Each line is built from module, contact, input number and outcome, so there is nowhere to carry a name. The names namespace in history/names.h already has a names::Names table. I'll pass it in as an optional const pointer that defaults to nullptr. Existing callers keep compiling and print exactly what they do now. A pointer also lets the caller leave names out entirely, which a reference would not. The full-test overload has to pass the pointer on to the results overload. Including history/names.h here is a small cost.

Edge case: an input with no name should print nothing extra, with no stray ", ". Only an input that has a name gets ", name" inside the parentheses. A test should check a named input (73 → "indgang 73, Blok 3 øst") and a neighbour without a name (72 → "indgang 72") in the same report.